The dense linear solver used by the capacitance and network calculations is slower than it needs to be. With complex matrices, its partial-pivot search computes a full magnitude, with a square root, for every candidate entry. Pivot choice and results should stay the same, but the search should cost less.

For each column k, SolveLinear scans rows k through n-1 and keeps the row with the largest `abs` of the entry. For `std::complex<double>`, `abs` is a hypot-style computation with a square root. That cost is paid once per candidate in every column, although only the ordering matters. Squared magnitude gives the same ordering. So I am adding two small `SquaredMagnitude` overloads: v*v for double and `std::norm` for complex. They replace the `using std::abs` lookup. Named overloads keep both instantiations explicit and make it obvious that `best` is now a squared quantity. This sits alongside other speedups in the capacitance solver that trim image reach and quadrature points.

Because `best` is squared, I need to check every later use of it, probably a singular-matrix test. A comparison against zero still works. A tolerance would have to be squared too. Squaring can overflow above about 1e154 or underflow below about 1e-154, which would collapse distinct magnitudes. For the node equations this is probably irrelevant, but worth keeping in mind. Tests should confirm identical solutions for real and complex systems and that a singular matrix still returns false.